Matrix quartiles and the per-line mean in the edge vector need to be made faster, more accurate and consistent with the rest of the library. Quartiles of a matrix block sort the whole copied block just to read three order statistics, which is wasteful on large blocks. Their code is also duplicated, with small variations, in the integer matrix, vector and data-table versions. The eopMean edge vector divides a plain running sum by the line length, so a line of very large but finite values can report an infinite mean. I want the same quartile results at lower cost, and a mean that stays finite whenever the true mean is finite.

Today TMatrix::Quartiles copies the box with BoxCopy, sorts the whole copy with SortArray, and then interpolates at (n + 1)·p for p = 0.25, 0.5 and 0.75. It clamps a zero index to the first element and an index past n − 1 to the last, and it answers a single value directly. Only three order statistics are needed, so a full sort is more work than necessary. The same lambda lives, in slightly different forms, in the integer matrix, the vector core and the data table. I'll replace the body after the copy with a call to the shared detail::QuartilesOfCopy on a span over the working copy, which does a selection instead of a sort. Before it I'll add one StepProcStat, the same progress step the other callers now report. The empty-box early return stays. I still need to check that QuartilesOfCopy handles n = 1, the index-0 clamp and the past-the-end clamp exactly as this code did, and that it puts NaN where the sort did.

In EdgeVector the mean shares the extreme-value loop. It accumulates v += x and divides by inner only at the end, so two values near uc_MaxDouble overflow to infinity even though their mean is representable. Rather than patch the division, I'll handle eopMean first in each outer iteration. It calls detail::MeanOf with a visitor that feeds FData[Index(i, j)] or FData[Index(j, i)] depending on perColumn. MeanOf takes the plain sum over n and rescues the case where that sum alone overflows. An empty line (inner not positive) still yields 0.0. The old division afterwards goes away, and min, max and sum keep their existing path.

Tests should check that quartiles match the previous sorted-and-interpolated results for block sizes 1 through 5 and for a larger random block. They should also count exactly one progress step per call. For the mean, a line holding values near the largest double should give a finite mean, ordinary lines should give unchanged results, and a zero-length line should give 0.